GlobalSearchVC and HomeGlobalSearchVC each build their own tab bar, paged scroll view and search-bar wiring by hand. Today the two copies repeat each other and can drift apart. Both screens should share one setup, so tabs, pages and search-bar behaviour stay consistent.

Right now viewDidLoad in both search controllers repeats the same steps. It builds a PagedTabBarView from a list of titles and hooks each tab button to tabBarButtonTapped. It creates a paging scroll view with bounces and the horizontal indicator turned off, adds the page views to it, and adds both views to the root. It also sets the text field's placeholder, delegate and targets, plus the close and search button targets. Each copy also selects the first tab on its own in a numbered step. I am moving the tab and page construction into a SearchTabs object, which marks the first tab, and moving the button and text-field wiring into SearchBar::connect. The controller's header then needs to own the SearchTabs instance and a PagedTabs::Follower that keeps the pages and the tab index in sync. The header also needs the new include.

I keep the tabBarView_ and pageScrollView_ members as aliases of what SearchTabs creates. That way layout code and the shadow and hiding calls stay as they are. The follower's lambda captures this, so it must not outlive the controller. Holding it as a member ties it to the controller's lifetime. Tests should check several things: the first tab starts selected, each accessibility identifier is still set (kPagesIdentifier and the button identifiers), tapping a tab still routes to tabBarButtonTapped, and scrolling the pages updates setTabBarIndex. Whether the indicator colour is still applied needs a look inside SearchTabs.